When Anti Shut is switched on and the system gives no hold on sleep, the button simply stays off and nothing explains why. The user should get a message saying why the hold was refused, such as no answer from the system bus or the session bus.

Today KeepAwake's Answer callback carries only a bool, so the reason for a failed hold is lost. The inhibitor's hold callback is about to pass a problem string along with the hold, and KeepAwake needs to forward it. I'll widen Answer to take `running` and a `problem` string. I'll also give tell() a problem parameter that defaults to empty, so existing callers that report success or a stop still compile and stay empty. Reusing the existing callback keeps one path for answers instead of adding a separate error signal that callers would have to match up with their request.

Every place that builds an Answer has to change. The already-running case in start() passes an empty problem. enableGameMode can ignore the problem. setAntiShut gains a `refused` callback that gets "Could not switch Anti Shut on: " plus the problem, and only when the problem is non-empty. The UI sends that message through its result display. The test should check that prefix, and the exact text when both buses are down.